The help page dok111 is titled "Tabellenansicht bearbeiten", but what it documents is arranging the table columns. The title should read "Tabellenspalten anordnen". That way the help index and the window title match what the user actually does there.

In helpPages() the entry for the page id "dok111" pairs it with the title "Tabellenansicht bearbeiten". That title is stale. The help button on the column dialog (the widget named TT01, reached via BtnHelp) opens this page, and the dialog is about arranging table columns, not editing a table view in general. The fix is to change the title string to "Tabellenspalten anordnen". The page id "dok111" stays as it is, so anything that looks the page up by id keeps working.

The tests compare against the exact title text, so they must change with it. The data-driven test that maps each page id to its title gets the new text for the dok111 row. The GUI test that clicks BtnHelp in TT01 checks the HelpWindow browser's documentTitle(), and it should now expect "Tabellenspalten anordnen". That comparison probably only passes if the help document itself carries the same title. So the dok111 help content still needs a look to confirm its own title was updated too.